Today the satellite page lets me add and delete transponders only one at a time, by hand. When I have a scan table or a satellites.xml file, I have to type every frequency myself. I want two commands on the satellite page. One imports transponders from such a file into the selected satellite. The other creates a new satellite from a table. Each import should be reviewed in a dialog first. It should then apply as a single undoable edit, leave the affected satellite selected, and report what was imported in the status area.

Right now the satellite page routes its commands through CommandRouter. It has handlers for add and delete satellite and for add, delete and edit transponder. OnAddTransponder stores one typed transponder, reselects the row and reports the outcome with reportOutcome. There is no way to bring in many transponders from a file. The need is new capability, not a bug. I'm adding two command ids for it: one for importing into the current satellite and one for creating a new satellite from a table. Each also needs a rule entry that ties it to the satellite page.

The two commands differ only in their target, so I want one shared path, importTransponders, that takes an optional satellite index. OnImportTransponders passes selectedSatellite() and does nothing when nothing is selected. OnNewSatelliteFromTable passes nullopt. The shared path bails out if the document has no data. It then runs TransponderImportDialog and takes its plan only when the dialog is accepted. The dialog gets a chooser lambda that wraps QFileDialog::getOpenFileName and maps an empty path to nullopt. Passing it in rather than calling the file dialog from inside keeps the dialog testable without a real file picker.

I don't trust the plan blindly. The path refuses to apply it when it is missing or when canApply() is false. It also refuses when the plan's satellite differs from the target the page asked for, so a plan built for one satellite never lands on another. The apply runs inside an EditScope so the whole import is one edit step. applyTransponderImport returns where the transponders went and may return nothing, in which case the page does not refresh. Otherwise it refills the satellite combo, selects the returned row and reports importOutcomeText. That return value matters most for the new-satellite case, where the row doesn't exist beforehand.

Tests should pin down four things. A cancelled dialog changes nothing. A plan whose satellite differs from the requested one is rejected. A successful import is exactly one edit step. The new-satellite command ends with the created satellite selected.